The receiver and token status lines (IR receiver found or failing, game-stick receiver found or failing, token input succeeded, timed out, interrupted, illegal, bad length) are always shown in Chinese. The other status and verdict lines in the UI are becoming translatable, and these tables need to be picked up for translation too, so users see them in their own language.

Today `kIrStatusTexts`, `kGameStatusTexts` and `kTokenResultTexts` are plain constexpr arrays of Chinese literals. The status code picks an entry from them, and the UI probably puts it on a label unchanged. Nothing marks these strings, so the translation extractor never sees them. The dialogs are moving to a scheme where the status string is kept in its source form and translated only when shown, through `QCoreApplication::translate` with the status context. That means this table needs no runtime change. Each literal only has to be marked under the "Status" context with the project's translatable-text macro from platform/text/translatable.h.

I don't call tr() or translate here. These are constexpr tables in a non-Qt decode layer. Translating when a string is stored would also freeze the language at that moment. Worse, the display-time lookup would then receive text that is no longer the source key.

The macro has to expand to the bare literal so the arrays stay constexpr. The context string "Status" must match `kStatusTextContext` exactly, or the lookups will silently miss. A test should check two things: each accessor still returns the same source string, and the generated translation catalogue lists these entries under Status.